A device user gets a raw platform error code when a write or read fails: a Win32 code on Windows, an errno on Linux, and a simulator code in tests. The only way to tell "the device has gone" from "you lack access" from some other failure is to know each platform's codes. We want one portable way to classify a failure code into those three cases, so that callers can react to an unplugged or inaccessible device the same way everywhere. The classification should agree with what the reader already treats as a device that has gone.

Today the platform services expose LastError, ErrorMessage and NotConnectedError, and the read path on Windows already decides "gone" through IsGoneError. Anyone above the services who wants to know whether a write failed because the device vanished has to compare against platform constants. The Windows write-failure test only checks that the code is nonzero, which says nothing about what kind of failure it is.

I plan to add a classification call, ErrorKind, to the services interface that returns AccessDenied, NotConnected or Other, and to let the device forward it. On Windows, ERROR_ACCESS_DENIED is AccessDenied. For NotConnected I reuse IsGoneError and do not write a second list, so the classification cannot drift from what ends a read as gone. On Linux, EACCES and EPERM mean access denied. ENODEV, ENXIO and ENOENT mean not connected, because the node can disappear with the device. EIO, EBADF and EINVAL stay Other, since a write to a device that went fails with ENODEV anyway. The simulator maps its codes the way Windows does, including kErrGenFailure, because a vanishing unit refuses its last write with that code. Every TPlatformServices implementation needs the override, including the test wrapper TNoNoticeServices, and so does the fake device. The fake device maps its configurable FailCode to a configurable kind and its unplugged code 0x48F to NotConnected.

There are edge cases. Code 0 must be Other. ERROR_BROKEN_PIPE and ERROR_OPERATION_ABORTED are Other on Windows, and the read waiter's failed-read test already shows broken pipe is not Gone, so ErrorKind has to agree with it. NotConnectedError must classify as NotConnected on every platform. ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER are Other on Windows.

For tests in this file, the failing write now pins ERROR_ACCESS_DENIED exactly and checks its kind. A new test walks the gone codes (ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST, ERROR_INVALID_HANDLE) and a set of Other codes, using an initializer_list of DWORD, so I need to include <initializer_list>. The broken-pipe read case asserts Other. The manual main thread appears to have moved into hid/sim/ManualMainThread.h, so I switch the include. The Linux and simulator suites get matching checks: unplug, access denied, invalid parameter, and a transceiver that vanishes.